WrappedTextHeight gets slow on long paragraphs. Each time it tries a word, it builds the whole line so far as a string and measures all of it again, so the cost grows quadratically with paragraph length. It should give the same line counts as now but run in linear time, so that measuring large blocks of text stays cheap.

Right now each paragraph is wrapped greedily at blanks. For every word the function builds a candidate string from `current`, a space and the word, and calls TextWidth on the whole candidate. If that exceeds `width` and the line isn't empty, it starts a new line holding only the word. Every candidate is a full copy of the line, and each one is measured from scratch. A long paragraph therefore costs quadratic time in both string building and measurement. Advances are per glyph, so the width of a line equals the sum of its word widths plus one space width per gap. I can measure " " once before the loop, keep `current` as a running double, and add `space + word` for each word. I use -1 as a sentinel for "nothing on the line yet". Zero won't work, because an empty word from consecutive blanks has width zero and must still count as being on the line. The old code used `current.empty()` for this, and that check behaved differently for empty words. This is worth checking. A test should compare line counts against the string-based approach on a range of inputs, including a single word wider than `width`, double spaces and empty paragraphs.

The sum-of-widths assumption fails if TextWidth applies kerning or shaping across word boundaries. I should confirm that before relying on it. Otherwise wrap results could shift slightly.